The handling of failures that slip out of event handlers is split up. `Anwendung::notify` catches the failure but hands it to a separate free function, `zeigeUnerwartetenFehler`, which keeps a function-level static to stop boxes from stacking. That function is public only for this one caller. The display logic should live with the application object, keeping the same behaviour.

Today `notify` catches anything the event handler throws and calls `zeigeUnerwartetenFehler` with the current exception, then returns false. That function turns the exception into text with `lx::unerwarteterFehler`. If a box is already open, which it tracks with a function-local static `offen`, it writes the text to `std::cerr`. Otherwise it shows a modal critical `QMessageBox` over `QApplication::activeWindow()`. The guard matters because a handler that throws on every repaint would otherwise open box upon box while `exec()` runs its nested event loop. The static is global state with no owner, and the free function is declared in the header only to serve `notify`.

I am folding the body into `notify` and replacing the static with a member `meldet_` on `Anwendung`, which defaults to false. Inside the member, `applicationName()` and `activeWindow()` can be called directly. The early-return path must still return false, so the event counts as unhandled. The declaration of `zeigeUnerwartetenFehler` leaves the header, and its comment moves to `notify`. Other callers of the function probably don't exist, but I still need to search for them. A test should check that a second throw while a box is open goes only to stderr, and that the flag resets after the box closes.